Notes typed into the note boxes under a memory are silently lost whenever something else takes over the display: another memory is opened, a record is pushed or captured, a bank file is opened, or a waveform file is dropped. Nothing warns about this, and quitting does not mention them either. Typed notes should survive as a per-memory draft until they are saved or deliberately discarded. The list should mark memories that have one. Reopening the memory should bring the text back, and ending should name any draft. The window title and the list's current row should follow what is actually displayed.

Today the twelve `txtnoteLn` boxes hold nothing but the text of whatever record is on display. Any path that loads a record rewrites them, and whatever the user typed is gone. The print test shows the same thing: it asserts "typed not saved" never reaches the PDF, and it leaves the last printed memory on display. The boxes also show the stored characters raw. A line gets its trailing space fill, so "abc" appears as "abc" plus seventeen spaces, and a code 0 at position 600 is dropped but the nineteen spaces before it are not. The zero readout likewise shows a literal NUL.

I see three ways to deal with the loss. The first is to ask before every display change, but pushes and captures arrive on their own, and a modal question in the middle of a capture run is wrong. The second is to write the typed text into `membank` straight away, but that changes stored data the user never chose to save and marks the bank unsaved. So I keep a draft per memory row, reachable as `w.drafts()`. Editing a note box records a draft for the row on display. Any change of display leaves it in place and says so in the status bar: "your notes on Mem 3 are kept as a draft". Reopening the row puts the draft back into the boxes, and `cmdtxtsav_Click` stores it and drops it. A row with a draft is shown in italics in `lstmem`.

Trimming the display goes together with this. If a box shows the fill, typed text lands after or among the spaces, and drafts compare badly with what is stored. The boxes will show the text without its trailing fill and without code 0. Saving pads back to twenty characters, so "TQ 11" on line 8 is stored at 721 as "TQ 11" plus fifteen spaces. `displayedSnapshot()` keeps the stored characters, so anything built from the snapshot is unchanged.

There are several edge cases. After a bank opens, the old memory is still displayed, but it no longer belongs to the bank. The title then reads "Quillon — Mem 3 (shown before line4.dat was opened)", and the list has no current row. The draft for row 2 still survives. A waveform file gives "Quillon — waveform file trace.awv" with no current row. Focus has to leave the note boxes on every change, or the next keystrokes go into a box that now shows another memory. On exit, the unsaved-changes question has to name the memories that have drafts. A draft that is no longer wanted can be dropped from the list's context menu with a `mnudiscarddraft` action, which puts the stored notes back in the boxes.

Other code has to move with this. Printing opens each selected memory the way a double-click does, so memory 3 prints with its draft. Afterwards it should bring back the memory that was on display. Help Topic will open the manual's window, so that test now expects one more top-level window. The bank tests' title and note expectations change too.

The tests should cover each kind of display change as a data row. Each row checks the title, the current row, that focus has left the box, that the draft is kept with its italics, the status message, and that exit names Mem 3. After that, each row reopens the memory, saves, and checks the stored bytes and that the draft and italics are gone. A separate test covers discarding from the context menu.